The robots.txt parser misreads files saved by some editors. A file that starts with a UTF-8 byte-order mark loses its first line, and a file whose lines end in a bare CR is treated as one long line. Both should parse like any plain LF file, so that sites saved this way have their rules honoured.

Today RobotsRules::parse cuts the text to 512 KiB and splits it only on '\n'. A leading EF BB BF stays glued to the first line, so a "User-agent: *" there probably no longer reads as an agent line and that group is lost. A file using lone CR line ends never splits at all. CR LF already passes, presumably because a trailing '\r' is trimmed later. I still need to check that.

The fix is to make `bounded` mutable and strip a leading BOM. Then I replace every '\r' with '\n' before splitting. This is simpler than a hand-written line scanner. The only cost is that CR LF now yields an extra empty line, and that should be harmless because empty lines seem to be skipped as blank. I still need to confirm they do not end a group or reset lastWasAgent wrongly. The tests should cover BOM+LF with "/x" disallowed and CR-only lines disallowing "/x/y", and keep the existing CR LF case.